When the benchmark is run with --check-readme, as ctest's bench_smoke test does, it still prints the full figures section and the list of commands run, even when the check passes. A passing test should be quiet, so its output doesn't clutter test logs and real failures stand out. The printed report should appear only on ordinary runs.

In runBenchmark, after the start-ups are measured, the code builds the section with report(f) and always prints it. It follows that with the "Commands run, each in an 80 x 25 pseudo-terminal…" paragraph and one indented line per entry of commandsRun(). Only after that does it read README.md and branch on o.check. So the check mode, which exists to be a test, dumps the whole report on every pass. I want the section still computed, since the update path and probably the check comparison use it, but the printing wrapped in a test on !o.check. Moving the print into the existing else-branch would also work. A guard right where the print happens keeps the order of the non-check output unchanged and is the smaller edit.

Failures still report through fail() and the check's own mismatch messages, so a failing check is not silenced. Those messages need a look to confirm they still say enough without the printed table beside them. The header comment must now say that --check-readme prints nothing when the figures match. A test should pin down that a passing bench_smoke produces empty stdout and exit status 0.